For M-Bus products the compiler writes only an empty network header and an SNMP map that always has zero records, so nodes defined in the table files never reach the image. The real network should be compiled and its SNMP entries counted.

Today `Encode_MBus_Network` writes an 8-byte header whose two offsets both point just past itself. `Encode_MBus_SNMP_Map` forces `MBus_SNMP_Count` to 0 and sets both bank addresses to 0x80000. `Encode_SNMP_Traps` then writes its own M-Bus bank addresses and counts straight into `MBN`. The M-Bus stubs, `Reset_MBus`, and `MBus_SNMP_Image` all sit in a shared encoder file alongside the Modbus code. A real network has to be read from the table files, and the network, SNMP map and trap counts all need that same data. So I plan to parse it once per compile and keep it on `Table_Data` as a `shared_ptr<const MBus_Plan>`.

I chose const and shared so copies of `Table_Data` stay cheap and no encoder can change the plan after it is read. Parsing again inside each encoder could give them inconsistent views. A forward declaration keeps this header light. I am moving the M-Bus code out to its own unit, and the trap encoder will call `Set_MBus_SNMP_Counts` for both the reset (0, 0) and the final counts.

The plan is probably null for non-M-Bus families and for jobs with no network, so readers must handle that. Tests should cover several things:
- an empty network still yields the same 8-byte header;
- a populated one emits node records with correct offsets;
- the SNMP counts match the mapped entries;
- the bank addresses come out as before.